The filter dialog can only be filled by setting its eight SQL boxes and the date-range box one at a time. Prefs does exactly that, and so would any other caller such as the manual export and import. Each caller has to copy nine boxes in and nine out. I want the dialog to take the settings model's sync filters as a whole and hand back the edited filters, with the months as OK left them.

Right now frmPrefs::cmdModify_Click builds a table of pairs that maps its own boxes to frmFilter's public line edits. It copies text in and, after an accepted exec, copies it back. It then writes txtCalendarRange from QString::number(filter.months()). Every new caller would have to repeat that wiring and know which box stands for which folder. The settings model already groups these as SyncFilters, with export and import arrays indexed by folder (Contacts, Calendar, Tasks, Notes) plus dateRange. So frmFilter should speak that type through loadFilters and filters(). Those go through private export/import box arrays in the same order as prefs' exportFilterBoxes and importFilterBoxes. Prefs then shrinks to building a SyncFilters, loading it, and writing back filters().

The subtle part is dateRange. filters() reads txtDateRange as text, so the months only come back normalised if cmdOk rewrites the box when it accepts. I need to confirm that it does. Prefs stops using months() directly and depends on this. A test should load distinct filters, check that one lands in the right box (import tasks), edit the notes import, click OK, and compare the whole result. That includes "-2.6" coming back as "3".